Window tests currently get around real modal dialogs by installing a test-only hook. The hook replaces a dialog's exec() and returns a canned result. Because of this, the colour picker in the data maintenance form is never shown or run through its own event loop. The tests should drive real modal loops the way a user meets them, so that they exercise what actually runs. The test-only modal hook should then go away.

Today the colour test in the data maintenance form calls SetModalHook with a lambda. The lambda casts the dialog to QColorDialog, sets the colour to QColor(1, 2, 3) and returns Accepted without any loop running. The test double-clicks edtKoka2 and clears the hook afterwards. The modal header is dropping its hook and ExecModal, and the child now just runs its own exec(). This test therefore has to stop relying on the hook and drop the include of modal.h. Other test files are moving to a timer-driven Script helper, and I'll use it here too so all the window tests follow the same pattern. I won't invent a local timer helper.

I queue two steps. The first double-clicks the effect field, which blocks inside the colour dialog's exec(). The second runs from inside that loop: it finds the active dialog named "cldKoka", verifies it is a QColorDialog, sets the colour and calls accept(). A QVERIFY fails inside that step if the dialog isn't there. To make sure the loop has really ended, I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the script is done and no "cldKoka" dialog remains. Only after that do I check the field's Base palette colour. The existing checks stay as they are: the palette shows the chosen colour, and CrossTable[2].Color is still 0x0080FF because nothing is stored before 登録.